The walkthrough test for the A-77 order gets two things wrong about the order's own product. It treats whether a pallet is tendal as depending on how the operator reads it, but A-77 is always cut on the tendal. The same pallet is weighed whole in Leitor e Balança mode and read label by label in Leitor mode. It also judges the tendal shares against the blade tip's 20 kg minimum instead of A-77's own 17.6–26.4 kg range. The test should describe the real A-77 flow in both modes, so it guards the behaviour the README documents.

The test currently loads the pallet with carregarPalletTendal and requires pallet.tendal() to equal whether the reading is Tendal. That ties the tendal flag to the reading mode. For A-77 the flag belongs to the product: the pallet is tendal in both modes, and only the workflow differs. So I want to assert pallet.tendal() unconditionally. The NoPallet branch keeps its meaning and becomes "mode Leitor", where each label is validated one at a time.

In that Leitor branch, each validarEtiquetaCaixa result is checked for acceptance, for its lot, and only for a weight between 17600 and 26400 g. That is loose. I want to pin the accepted weight to exactly the box's own pesoGramas, compared as std::optional<qint64> because the field is optional. The range check moves to c.pesoGramas, so the fixture data itself must sit inside A-77's band. I also want to assert that the accepted product is "A-77", so a label can't pass against some other product of the family.

In the tendal branch, 59 kg splits into the shares 9833, 19667 and 29500. The comment and the expected list say the two light shares fall below the blade tip's 20 kg minimum, which is why both 720041 and 720042 are expected. Judged against A-77's 17.6 kg minimum, the 19667 share is inside the band. Only 720041's 9833 share should ask for a release. So the expected foraDaFaixa becomes just 720041, and the comment should name A-77's minimum. The 29500 share is above 26400, yet the expected list leaves 720043 out. I'll keep the expectation to what planejarPalletTendal reports for shares below the minimum, and check how it treats shares above the maximum before relying on this.

Some production code probably needs to change alongside the test. The tendal flag must come from the product rather than the reading mode. The range used by planejarPalletTendal must be the order product's range, not the blade tip's. That code, and the fixture weights, still need a look. The test should pin down four things: tendal is true in both modes, the Leitor weight matches the box exactly, the product is A-77, and only the sub-17.6 kg share asks for a release.